The plot test file has drifted from the project's formatting style. One include sits out of alphabetical order, and several lines are too long or wrapped in ways the formatter would not produce. The affected lines are the word-box regex in the upward-axes test, the tick-spacing check, a one-line loop, and the list of commands in the bad-input test. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews. The file should match the formatter's output exactly, and no test's behaviour should change.

Several spots in this test file do not match what the formatter produces. In the include block, `<cctype>` comes after `<cstdio>`, but sorted order puts it between `<algorithm>` and `<cmath>`. In `VerticalAxesRunUpward`, the `std::regex word(...)` declaration is a single line that runs well past the column limit, which is probably 120. The `uneven` expression is broken in the middle of the `std::fabs` argument. The loop that sets `distinct` carries its body on the same line and is too long. In `ABadInputAmongSeveralIsLeftOutOfThePictureAndSaidOnce`, the braced list of two command strings is wrapped by hand and hangs off the loop header in an odd way.

The cause is most likely hand edits that were never passed through the formatter. I could fence these regions off from formatting or raise the limit. Neither is worth it: the code is not tabular or otherwise special, and rewriting it as the formatter wants keeps later formatting runs quiet. At the same time I am pulling the command-word checks out of the main program into a unit of their own. A formatting pass on the files I touch is natural, and doing it now keeps noise out of that review.

Behaviour must not change at all, so I check each rewrap. The regex literal stays one unbroken string, and only a break is added after the opening parenthesis, so the pattern is byte-for-byte the same. The `uneven` condition keeps the same operands, including the `n >= 2` guard and the `> 2` threshold. The `distinct` loop has a single statement as its body, so moving it to the next line without braces changes nothing. The command list still holds exactly two strings built by the same concatenations: the first ends in `--plot` with `a.png` and the second writes `b.png`. Moving the sorted include cannot change anything, because the standard headers do not depend on each other's order here.

No new test is needed, since nothing here tests new behaviour. What has to hold is that the existing plot tests, including the upward-axes check and the single-report check on a bad input, still pass unchanged, and that running the formatter on this file afterwards leaves it untouched. The moved command-word code in the main program needs the same formatter run before I finish, so that both files land clean together.